Stress-test records for runs done in separate worker processes come out wrong. A run whose worker crashed, hung or was killed cannot say so, and the vector path written is always the printing thread's, not the worker's. Records should tell which of these happened, give the worker's error text, and name the path the run really used.

Today json_record writes "status" from status_name(run.status) and "vector_path" from vector_path_name(), which is the calling thread's path. The stress mode is moving work into worker processes, and a watcher thread hands each finished run to the main thread for printing. That breaks both fields. The printing thread's path is not the path the run used. And a worker that crashed, hung or was killed has no matching pi_status. I do not want to add those outcomes to pi_status, because they are about the process and not the computation. Instead run_description gets optional strings: vector_path, plus worker_status and worker_failure.

When worker_status is set it replaces the status, and "worker_failure" carries the error line text. When vector_path is null the thread's path is still used, so records outside the stress test do not change. One edge case: json_string must not get a null worker_failure while worker_status is set. Probably the caller should always set both, and that needs a look. The header comment about the calling thread's path has to move onto the new field. A test should pin down that "hung" plus its failure text shows up, and that a given vector_path is used.